The zeroed-array allocation helper cannot be used from its header alone. It depends on a byte-level function defined out of line, so every user must also build and link that definition. It should work header-only, with unchanged behaviour for empty, negative and huge requests.

Right now `allocateZeroed` rejects negative counts and counts whose byte size would overflow `std::size_t`. It then forwards the multiplied byte count to `allocateZeroedBytes`. That function is only declared here, and its comment promises zero-filled memory that is never nullptr for zero bytes. Because the definition lives in some other translation unit, the template is not self-contained. I want to drop that indirection and call `std::calloc` directly. calloc already zero-fills and takes the count and element size separately, so it is expected to return nullptr when their product cannot be allocated. That replaces my hand-written division check.

The negative check stays. The empty case needs care. calloc with zero may return nullptr, and the header promises that an empty array is a valid allocation. So for a count of 0 I ask for one element. The header now needs `<cstdlib>` instead of `<cstddef>`. The out-of-line definition of `allocateZeroedBytes` probably has to go too, and any direct callers of it still need a look. Tests should check four cases: a non-null result for count 0, nullptr for negative counts, zeroed contents, and nullptr for an absurdly large count.